On the identification screen, the agent's note is centred and grows with its text. A long note can reach the chat button, covering it or being covered by it. The note should move aside and stay clear of the chat button wherever the button currently stands.

Right now the toast is pinned with make.center() to the root view, with only minimum left and top insets. The chat button is placed separately in adjustChatButtonPosition, and its spot depends on the layout. A long note spreads out from the centre and reaches the button: on the info panel it goes under the note, and everywhere else it lies over it. Nothing relates the two views to each other. I'll relax the toast's vertical centring to high priority and keep the horizontal centring required, so the note stays centred whenever it fits. Then I'll add one required constraint that keeps the toast a gap away from the chat button.

The chat button moves, so that constraint can't be made once in viewDidLoad. I'll keep it in a member, m_toastClearOfChatButton. Each time adjustChatButtonPosition runs, a new helper at its end uninstalls the old constraint and builds one for the button's current position. A test should check that a short note stays centred, that a long note ends the gap away from the button in each position, and that nothing stale is left after the button moves.